When a pupil saves their work with « Enregistrer », only the set-up and table are written, and any text they typed is left unsaved. Reopening the set-up with « Ouvrir » does not bring the text back either. Saving and reopening should keep the pupil's work together as one whole, set-up and text alike.

Today SetupCommands::save writes only the set-up and table through lesson::saveSetup. SetupCommands::open applies the set-up and stops there. The text area holds its own file and changes, so a pupil who saves and later reopens gets measurements back but no text. I want the text kept beside the set-up under the same base name, NAME.rtf beside NAME.P07. If a NAME.RTF (or .Rtf) is already there and no lower-case one exists, I reuse it, so there are never two files that differ only by the case of the extension. I use completeBaseName, so dotted names like tp.pendule keep their dots.

I put this naming rule, plus two decisions, in LessonFiles as pure functions that tests can check. The first decision is to offer saving the text only when it holds unsaved changes. The second is to offer reopening only when the file beside exists and the text area holds nothing it would lose. Reopening is offered only for a pupil's own file, not for other set-up sources. The actual opening lives on the text area's side, which SetupCommands does not see, so it is passed in as a callback. The save prompt warns when the save would replace an existing file. A text that fails to write is reported and stays modified. Tests should cover the name cases and the case where unsaved text blocks reopening.